Several test files each declare their own copy of a small `BorrowedCard` wrapper, an `ISender` that forwards `send` and `atr` to a card the test keeps. The copies can drift apart. I want one shared definition that all of these tests use, so that future changes land in one place.

In this test file, `BorrowedCard` is a local class. It holds an `ISender&` and passes `send(command, answer)` and `atr()` straight through to it, so a test can hand a card to code that takes ownership of a sender while the test still holds the real card. Another test file in the javatest namespace defines an identical class with fully qualified libapdu names. The new provider sequence code probably wants the same helper. Keeping one copy per file is plain duplication.

I'm moving the class into a shared support header, "support/borrowed_card.h", in the testing_support namespace, next to the hex and raised helpers. Here I include that header and delete the local class. The closing brace of the CARDS array has to stay intact. The javatest file gets the same include plus a using-declaration. I still need to check that the bare `BorrowedCard` name resolves in this file, either through a using-declaration or an enclosing namespace. Behaviour doesn't change, so the existing tests that use `BorrowedCard` should pass unchanged.